The escape switch in PhpJsonString packs each case label, its append and its break onto one line. That breaks from the usual one-statement-per-line layout and is hard to scan or extend. Reformat it to the standard style without changing what the escaping produces.

Today PhpJsonString walks the input with nextCodePoint. The switch on each code point maps quote, backslash, slash, backspace, form feed, newline, carriage return and tab to their two-character escapes, all as one-liners. Anything else falls to the default branch, where code points below 0x20 go through appendUnit. Nothing here is broken. The problem is that this block stands out as condensed, and a formatter pass would probably flag it or keep rewriting it. I could mark the block to be skipped by the formatter to keep it compact, but matching the normal layout is simpler and leaves no special rules to maintain.

I split each case onto its own label line, with the append and the break indented beneath it. The escape strings, the order of the cases and the default branch stay exactly as they are, so the output is byte-for-byte the same. No new test is needed, but the existing escaping tests should still pass, especially the ones for the escaped slash and for control characters that reach appendUnit.